The test harness decides which cells count as bricks that keep a board open in several places. It does this once in the autoplay path search and twice more in the code that counts and describes the bricks left on a board. Each place writes the test out by itself: a hidden brick, or a numbered brick that is not hard. These copies can drift apart. If they do, the autoplayer would aim at bricks the completion check ignores, or the other way round. There should be one shared definition of "keeps the board open" that every part of the harness uses.

In this file, the helper Breakable sits in an anonymous namespace and says whether a cell value is a hidden brick (v < 0) or a numbered brick from 1 to 999 whose type from boardSet.GetBrickType is not kBrickInvin. PathToOpenBrick uses it when the traced path bounces off a neighbouring cell and when it sets *fromAbove. Another harness file repeats the same condition inline, once in BricksLeftOnBoard and once in DescribeBricksLeft. The rule lives in three places, and nothing forces them to agree.

I could leave the copies and add a comment, but that only moves the drift risk into prose. Instead I'll take the predicate out of the anonymous namespace and rename it BrickKeepsBoardOpen, to say what it means for the board rather than for the ball. I'll declare it in the shared harness header with the explanation that the comment here used to carry, then call it at all five sites in PathToOpenBrick. The other file gets a ForEachBrickLeft visitor built on the predicate, and both its counter and its describer use that visitor. The body stays exactly the same, so no behaviour changes. A value of 0 still gives false, and values above 999 still do not count.

Tests should pin down the boundaries. Hidden values and 1 through 999 count unless the type is invin. Zero and 1000 do not count. The brick count and the path search should also agree on a board that mixes hard and breakable bricks.